Building the point octree for a surface read as a grid, row by row, is slow. Each new vertex's search for its place starts near the top of a long chain of nodes, even though its place is usually deep down, next to the vertex one row before. The resulting tree must stay exactly the one that inserting points one at a time gives. Separately, a small scene reserves far more than it needs up front: the point pools, the duplicate hash and the first block of nodes are all sized for big surfaces. Small scenes should start small and grow as points arrive.

Today completeTree inserts vertices in batches of 32, and each walk begins at walkStart(PointPool[first + b], false), somewhere near the root. A grid arriving row by row makes long chains. The newest node's ancestors are far from where the next point belongs, so every walk spends most of its steps going down a path it could have skipped. There is a better start point. For a grid, the vertex a fixed number of indices back, one row earlier, often lies on the new vertex's path and sits deep in the tree. Any node whose box holds the point lies on its path, so starting there gives the same tree.

I need to find that vertex's cell from its index without storing a pointer per vertex. While coordinatesMoved is false, cells are made in vertex index order. The first block holds FIRST_BLOCK_CELLS cells and each later block holds BLOCK_CELLS, so index k maps to a block and an offset by arithmetic. I'll keep a growable table of blocks in the order they are made. The lookup returns null if the index falls past what is used, or if the cell found does not carry pointIndex k. That check guards against any gap in the one-to-one order; I'd rather verify than trust it. releaseCellBlocks frees the table too.

I don't know the stride in advance. I'll record, for each inserted vertex, the difference between its index and that of the node it was placed under. A few recent differences are kept in move-to-front order, four slots. Each walk then tests lastInserted and the cells at index minus each stride. It keeps the deepest one whose box holds the point, using walkMayStartAt, and comparing depth needs a new depth field on each cell. A candidate counts only if its index is below the batch's first. Later batch members get their nodes only after the walks, so their cells don't exist yet. Strides of zero or less are skipped. Moved coordinates, no lastInserted, or a non-finite point fall back to walkStart. So do no candidate at all.

For small scenes, I'll make the first cell block 256 cells. The pools' real allocation will start at 256 entries and double as points come, while pointCapacity keeps its fixed POINT_POOL_GROWTH steps and may run ahead. addPoint therefore grows the pools when pointCount reaches poolAllocated. It leaves them alone when poolAllocated is 0, because then a test built the pools and that code owns them. The duplicate hash will also start at 256 slots. refillBuckets and the size passed to placeInBucket in addPoint should agree, so both change together. Later cell blocks come from allocHugeAligned, which loses its populate argument and always populates. The first block is malloc'd and small, so the "don't populate the first store" reason goes away.

Correctness rests on one claim: a start node whose box holds the point lies on that point's path. walkMayStartAt already decides that for lastInserted, so I reuse it unchanged. The block arithmetic has to match exactly how allocateCell sizes blocks, first block smaller and the rest BLOCK_CELLS.

The test should build a grid row by row with more vertices than the first blocks hold, so lookups cross into later blocks. 231 by 231 is past 256 plus 49000. It should use half a flat surface and mix in a few far points and two infinite points, which shift the index-to-cell order. Then it checks that the tree equals the reference tree built by plain search.